SQL Server's multi-word and synonym type names are only partly understood. Column definitions know integer, dec, character and double precision, but not char varying, character varying, national char[acter] [varying], national text or binary varying. CAST and CONVERT need the same spellings, resolved the same way, so a name means one type everywhere.

Today parseType lowercases the first word and renames only double precision, integer, dec and character inline. That mapping sits in the DDL parser, and the CAST/CONVERT translator has no way to reach it. I am moving it into the catalogue as one function of the first word plus a takeWord callback. Each caller has its own cursor or token stream, so the function cannot depend on either. Passing the words in as a list would not work either, because only the function knows how many words to take. The callback lets each parser consume the next word only if it matches.

Edge cases matter here. "national" followed by neither text, char nor character should fall through as plain "national", so the type lookup can reject it. "double" with no "precision" stays "double". "char varying" and "character varying" both become varchar. In parseType I allow further words only when the first token is a plain Word, so a bracketed or quoted name like [char] never takes "varying". Tests should cover each synonym in a column definition and in CAST, with mixed case, and check that a quoted first name stays a single word.